The wizard can only run the ordinary message store scan, which lists what the index knows about. Users need a deep scan option on the choose step that also finds messages present only in the store, which may be deleted or never indexed. In the results, those rows should look different from the rest and explain themselves when the mouse rests on them. That way users can tell recovered leftovers from messages that are still indexed.

Today the recovered list control is a virtual CListCtrl that answers display requests from its own rows. Every row gets the same image, and the list has no tooltip. A deep scan tags each row with its origin, and that origin sits in a cell the list does not show. The dialog needs a way to say "rows whose cell in this column reads this text get this image and this tip."

I'll give the list a general MarkRows(column, text, image, tip) and an IsMarked(row) check instead of teaching it about deep scans. Passing column -1 turns marking off, so a store scan without the box, or an address book scan, stays plain. IsMarked has to bounds-check the row, because a hit test can return -1. The image gets swapped in when the item is answered with the image flag set.

For the tip, I'll use one tool that covers the client area, and relay the mouse and button messages from WindowProc to it. On each mouse move I hit-test the row. When the marked row under the mouse changes, I pop the shown tip and swap the text, so it reappears after the normal delay. When the row doesn't change, the tip is left alone so it doesn't flicker.

The header includes tool_tip.h for CToolTipCtrl. CurrentTipText lets a test hover each row and read the tip.

The test should check that only the store-origin rows carry the second image and the tip, and that every other row has empty tip text.